The demo player fails unhelpfully on other machines. If the data textures are not in the working folder, or a render target or framebuffer cannot be made, the player gives up with a line in the log and nothing a caller can show the user. A demo started from another folder does not find the data beside it. Asking for an MSAA count the driver does not support breaks startup instead of falling back to a count that works. Startup should find the data next to the demo or in the working folder, fall back to a supported MSAA count, and report in plain words why it failed.

Right now makeRenderTargets logs "Framebuffer with %dx MSAA", then passes the requested sample count straight to makeTextures. After that come makeFramebuffers and loadDataTextures under whatever dataRoot the caller gives. Each helper reports a failure with core::Log::instance().print and returns false. The caller learns only that something failed. It cannot say which target, framebuffer or file was the cause, so the application can only print "see the log".

I want each failure message kept as well as logged. A small fail() helper writes the line to the log and stores it in a function-local static string. makeRenderTargets clears that string first, and a lastFailure() accessor returns it. The three failure sites then build a std::string and call fail(). When the texture or framebuffer manager is missing, the function still returns false without a line, so lastFailure() is empty in that case. The header comment must say so, and callers need a fallback message for it. The player front end already plans one for that empty case. I am using a stored string instead of a richer error type because the log line already says the right thing, and this keeps every existing signature as it is.

For data lookup, findDataRoot tries the demo's own folder first, which is parent_path of demoPath. Then it tries the working folder, passed as "" so that dataPath gives relative paths. firstMissing checks each entry of dataTextures with std::filesystem::is_regular_file, using the error_code overload so that a permission problem counts as "missing" and does not throw. If neither folder works, the error names the first missing file in each place as an absolute, normalised path. When both places resolve to the same folder, for example a bare demo file name whose parent is "", it mentions the folder only once and does not repeat the same path. It also points at "tyx-gen data DIR". absolute() falls back to the raw string if std::filesystem::absolute fails.

For MSAA, usableSamples returns 0 for a request of 1 or less, since that means a plain render buffer. Otherwise it reads GL_MAX_SAMPLES. It then tries candidates in order: the request, then doublings up to 32, then halvings down to 2, and finally 0. Each candidate must be within the maximum, and a 4x4 RGBA8 MultiSampleRenderBuffer must actually be created at that count. I probe with a real buffer, not just the reported maximum, because drivers can report a maximum they then refuse for a format. Preferring a higher count first fits the idea of "nearest above, else below". A request that is not a power of two, such as 6, still works because it only scales that value. If the count changes, a "driver has no %dx MSAA" line is logged. The case where a request of 0 or 1 becomes 0 is treated as unchanged, so it logs nothing. This needs a current GL context, which makeRenderTargets already has.

Callers have to change as well. The header needs the new declarations. The player can then call findDataRoot before the launcher runs, to fail early, and again at initiate to set player.dataRoot. It also reports lastFailure() when initiatePlayer fails. The offline renderer should probably use the same lookup too.

Tests should cover several cases. findDataRoot should prefer the demo's folder, fall back to the working folder with an empty root, and give the single-folder message when both are the same. lastFailure() should be empty after a success and hold the exact "cannot load" path after a missing file. Under a GL context, usableSamples(1) should be 0, and an excessive request should come back at or below GL_MAX_SAMPLES.